Files in FLIF, BPG, GIMP XCF, PaintShop Pro, PGF and WordPerfect Graphics format produce no metadata today. Their readers return only a "not yet" result, so users get nothing useful for these images. We want each of these formats read for real, with their tags reported like those of any other supported image. The shared helpers should be extended as the new readers need, and every other format that is still unimplemented should stay exactly as it is. This matters because these image formats are common enough that silent gaps look like bugs.

This file is a collection of placeholder readers. For each format that has no implementation yet, it includes the format's header and defines the reader in that format's namespace so that it simply returns not_yet with the format's name. Today that includes formats::flif::read_flif, formats::bpg::read_bpg, formats::gimp::read_xcf, formats::psp::read_psp, formats::pgf::read_pgf and formats::wpg::read_wpg. The dispatcher can link against every reader while only some are real.

I am now writing real readers for those six formats, probably each in its own source file. Once they exist, the placeholder definitions here would define the same symbols a second time, and the link would fail. So the six stub namespaces have to go, together with the six includes that only they needed. The simplest choice is to delete them outright. Guarding them with a build flag would keep two definitions of the same function alive for no benefit. Everything else in this file, such as djvu, rawzor, xisf, dpx and sigma_raw, still needs its stub and stays untouched.

The readers share a few needs, which I am putting into the misc helpers rather than copying into each one. The first is an mktag overload that also sets the family-2 group, for example "Image". The second is append_ok, which merges the tags from an embedded block's reader and silently drops that reader's error, so a bad sub-block does not sink the whole file. The third is read_base128, a big-endian variable-length number in which a set high bit means another byte follows. It reads at most 9 bytes and returns the value with its length, or nothing when the data ends first or when the ninth byte still has its high bit set. That bound keeps the shift inside 64 bits. The bounds check compares the index against the size minus pos only after confirming pos is below the size, so a position past the end cannot underflow.

Edge cases for the helper are a position exactly at the end, a number cut off partway, a single byte with the high bit clear, and a full 9-byte run whose last byte still continues. In the readers themselves, truncated headers should give an error or warnings rather than reading out of range. Those details live in the new sources, which I still need to check against this file's signatures, since they must match exactly.

Tests should pin down several things. Each of the six formats should yield real tags from a small sample, and none should return the not-yet result anymore. read_base128 should give the right value and length for one-byte and multi-byte inputs, and nothing for truncated input or nine continuation bytes. append_ok should add nothing when given an error. A remaining stub such as djvu should still report not_yet.